A report of many thousands of pages currently holds every prepared page fully in memory, so very large reports use far too much memory or don't fit at all. Pages well behind the one being prepared should take much less room. Nothing visible should change: previews, printing, every export format and the "第 n 页 / 共 m 页" footer must read exactly as before, including the page total on early pages.

Today the engine appends every page with its full vector of PreparedItem and keeps all of them. At the end of run() it walks every page and replaces kTotalPagesMark in each line with the final count, because the total is only known after the last page. Storing pages that stay fully expanded is what makes memory grow with the page count. My plan is to compress a finished page once more than kUnpackedPages pages exist, and to expose allItems() so that readers never touch the items vector directly. A packed page can't take the total-pages replacement in place without being unpacked again. So instead I record totalPages on every page and let allItems() fill the mark in while it decodes. That makes the mark shared, so it moves into the header. Every consumer (the painter, the exporters' rowsOf, test helpers) has to switch to allItems(). Because rowsOf hands out pointers, it needs a caller-owned storage vector that keeps the decoded items alive while those pointers are used.

In these tests, the existing helpers and the position check change to allItems(), which returns by value. The position check therefore copies the result, though binding a const reference to the returned temporary would also be valid, since that extends its lifetime. In the windowed large-report test I want to pin down three things. Every page still yields exactly one "第 " footer. Page index 100 really is packed. Its footer reads "第 101 页 / 共 N 页" with the real page count. Together these show that packing loses no items and that the late total reaches packed pages.